questiondb reports most failures vaguely and writes outputs carelessly. When a ".dpk" archive cannot be read, the operator is not told whether the password is wrong or missing, or the member "DataFile" is absent. The game's own archive password cannot be used without copying it into a file or DPK_PASSWORD, so a `--game-password` switch is wanted. Output files should be written where a symbolic link points, and anything that is not an ordinary file should be refused before any work is done. A directory given as input should be explained, not just reported as unreadable.

Several smaller gaps matter too:
- build should warn when the same question appears twice.
- check should see each field at its full length.
- import-opentdb should say which records it skipped and why.
- A failure writing standard output should turn a successful run into exit 1.
- The help text should document all of this, including the exit codes.

Today WriteWholeFile opens `path + ".tmp" + pid` with fopen, writes the data and renames the temporary file over the target. This is atomic, but it has two side effects. A symbolic link at the target is replaced by a regular file, and nothing stops the target from being a directory or a device. The check also happens only at the very end, after a build or an import has already done its work. I want the write itself to go through the shared COutputFile::WriteWhole, which other tools in the engine also use. I also want a separate OutputAllowed check, built on FileCheck::OutputProblem, to run first in Build and Import so that a refused output costs nothing. On the reading side, ReadWholeFile should ask FileCheck::InputProblem before opening anything. In LoadBank I let "no such file" fall through so that ReadFileBytes still reports a missing file in its own words. Import should print "cannot read" only when no problem was already explained, so the same fault is not reported twice.

LoadBank currently folds two failures into one message: the archive read and the bank load. For a RAR-style ".dpk" archive the error text from ReadFileBytes does not tell an operator what to do. I don't want to change QuestionBank, so ArchiveReason reopens the archive only after a failure. It skips members until RarMemberNameMatches finds "DataFile", tests that member with the same password supplied through a callback, and turns the result into one of a few plain sentences:
- the archive cannot be opened at all;
- the password is wrong or missing;
- there is no member "DataFile";
- the member cannot be read, with the library's text.

It costs a second pass over the archive, but only on the failure path. The test for a ".dpk" archive is on the extension, ignoring case. Zip archives keep their existing error text. The `--game-password` option ranks below `--password-file` and above DPK_PASSWORD, and it uses GetGameArchivePassword from the archive paths header rather than anything stored in the tool.

In Check, fields are built from `bank.Field(f)` as C strings. Any field holding a zero byte is therefore cut short before qrules::CheckRecord sees it. Using FieldLength fixes that.

For build, I key each record's first field through qtext::Trim and qtext::FoldLatin1. Two entries that differ only in surrounding spaces or in what the folding evens out then count as one question. I print the second location, the first location and the text as UTF-8. This is a warning, not a failure, because repetition is a nuisance and not a broken database.

For import, the converter's notes in ImportResult are printed as "skipped …" lines even when conversion fails. The failure message now says the output was not written. When ImportResult reports a detected encoding, I say it was decoded.

In main, the final fflush of stdout becomes FileCheck::FinishStandardOutput. If it fails while the status is 0, the exit becomes 1. A list or inspect run whose output was lost to a full disk or a closed pipe then no longer claims success.

Tests should pin down the following:
- build warns on a duplicated question and still writes the output.
- Building onto a symlink updates the link's target and leaves the link in place.
- Building onto a directory fails with status 1 before any source is read.
- check flags rules in a field that contains a zero byte.
- A ".dpk" archive with the wrong password reports "encrypted: wrong or missing password".
- An archive without "DataFile" says so.
- Redirecting stdout to a full device gives exit 1.